Several recently touched sources no longer match the project's formatting style. This includes the screen-size tests, the start screen's view menu, the art decoding helpers, the intro screen and the background painting widget. Some lines run past the column limit, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated churn in their own diffs, and reviews get harder to read. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour or to test expectations.

In the screen-size test class, the `entry` helper is written as a single inline function. That line runs past the column limit, so the formatter wants the body on its own line. The data rows of the factor table are wrapped the old way: the stream of `<<` operands is broken after the size and the expected factor is pushed onto a hanging line. The formatter instead breaks right after `QTest::newRow(...)` and puts every operand on one indented continuation line. The `fullScreenFactors` checks break inside the subtraction, before the expected constant. The formatter prefers to keep `... - 1.7970) <` together and move only the tolerance `1e-4` to the next line.

The cause is not a logic problem. The code was simply written or edited without the formatter being run. The same drift shows up in the other touched places. The start screen's `buildViewMenu` has an overlong `look::menu(...)` call and a hand-aligned `look::menuEntry(...)` call. The includes there list `QSettings` before `QMenu`, and elsewhere `QtMath` comes before `QtConcurrent/QtConcurrentRun`. In the art code, the ternary that computes `part` and the final `return` in `background` are wrapped by hand. The intro screen's `art::decodeAhead` call and the `QPixmap::fromImage` ternary in `paintEvent` are wrapped the same way.

I could fix only the lines that visibly exceed the limit and leave the rest. But then the next formatter run would still rewrite the hand-aligned continuations, and the noise would just come back later. So I will let the formatter settle each of these files completely, using the project's existing configuration, and I will not adjust individual breaks by taste. Sorting the includes is harmless here because the Qt headers involved do not depend on their order.

The main risk is an accidental edit hidden inside a reflow. I need to make sure every literal survives the rewrap untouched. In the tests that means the view sizes `{150,false}` through `{100,true}`, the game size 788 by 601, the window sizes, and the expected factors 1.5, 1.2113, 1.0, 1.7304, 1.2690 and 0.7321. It also means the full-screen expectations 1.7970, 3.5940, 2.3784 and 1.3706, the 24-pixel menu bar argument, and the `1e-4` tolerance. In the pixel-rectangle table, the "full screen factor" row must still read 840, 480, 7875, 7815 at 1.8 giving 101, 58, 945, 937. In the source files, the ternary operands and the lambda captures must stay identical, along with `qCeil` on both dimensions and the `devicePixelRatioF()` multiplication.

No new test is needed, because nothing observable changes. The existing tests for `factors`, `fullScreenFactors` and the pixel rectangles should keep passing, the data-driven ones with the same rows and the same row names. The string in `newRow` is also the reported name of each data row, so it matters that those captions stay exactly as written. Afterwards, running the formatter again over these files should report no further changes. Whether other files in the project have the same drift still needs a look.